The complete scan can only describe a found volume as a start sector and sector count on the scanned device. That fails for a volume found inside a file of another volume, or one whose sectors are now used by others. Each found partition should carry where its sectors really lie, so that opening it later reads what the scan read, and results files keep this information.

Today CSearchedPartitionInfo holds only plain values: type, start sector, sizes, score and the file-system extras. Results files store these in a fixed 104-byte form behind a u32 type. That cannot describe a volume that lives inside a file of another volume. The controller is starting to scan such files as devices of their own, and HfsPlusVolumeCache::OpenFor then has to open the volume through that file rather than at a raw start sector. I am adding an optional shared_ptr to a const CVolumePlacement. It is null for the ordinary case, so existing partitions are unaffected. It is shared because infos get copied and the placement is immutable. I forward-declare the class to keep this header light.

I leave the 104-byte record alone, since changing its layout would break existing results files. The placement is stored and loaded separately through the new StoreSearchedPartitionPlacement and LoadSearchedPartitionPlacement in SearchedPartitionRecord. Callers of the results format still need to write and read that extra blob. Tests should check three things. A null placement stores nothing. A stored placement round-trips. Two placements on the same device are keyed apart in the volume cache.